Several test files, including the duty-roll tests, do not match the project's formatter output. Their case tables, stream messages and long expected-line lists are laid out by hand, so running the formatter over the tests rewrites them. That leaves unrelated layout noise in anyone's next edit and makes a clean format check impossible. I want these tests put into the formatter's layout. No test value, expectation, case order or failure message may change, and every test must pass exactly as it does today.

The duty-roll tests have hand-arranged layouts that the formatter would not produce. The `field` table in DutyFollowsTheAdjustedRollInTheCharactersBranch is packed into two wide rows with its own padding. The failure message in SurvivalModifiersByOffice breaks the stream chain before " Pilot ". The case tables for promotion and skill put one struct per line. The other test files show the same drift: hand-aligned trailing comments in the wizard term scripts, an `INSTANTIATE_TEST_SUITE_P` call broken in a non-standard place, a two-column office-name table, and long `Lines{...}` lists wrapped at arbitrary points. The behaviour is fine. Only the layout disagrees with the formatter.

I will run the project's formatter over these files and keep its output. I won't hand-tune the layout, because anything I arrange by hand is what the formatter will undo next time. The results will sometimes look less tidy than the hand-made tables. The promotion cases become two per row around a commented entry, and the skill cases pack three per row. I accept that, because an automatic check only works if nobody fights it. I won't add formatter-off markers around tables either. That would keep the hand layout, but it brings the drift back.

Each rewrite needs checking for things that could quietly change meaning. In the sort-order test, the formatter splits the adjacent literals "\xc3\x89" "cole-1" onto separate lines. Adjacent string literals still concatenate, so the element is the same string, but I want to confirm the split lands between the literals and does not change the escape. The `// only Operations has a modifier` comment must stay attached to its `{"Administration", 15, 7, false}` entry so it still explains that case. The expected line lists in the wizard tests must keep every string in the same order. The stream message must still print the same text with the same spacing, including " Pilot " and the " administrator" suffix.

No new test is needed, since nothing about behaviour changes. The existing suites are what pin this down. Each one should compile and pass unchanged, including the `dice.remaining()` checks that confirm every scripted roll is consumed. A second run of the formatter should leave all of these files untouched. That shows the layout is now stable and no one will see reformatting noise in their edits.